The escaping of &, <, >, quotation marks and apostrophes lives only inside the HTML text exporter, in PridatTextHTML. Other exporters that need the same escaping would have to copy it. The escaping should be shared. Those that do not want apostrophes turned into entities should be able to leave them as they are. HTML output must not change.

PridatTextHTML walks the string_view and switches on each character. For &, <, >, " and ' it appends the run since the last escape, then the entity: &amp;, &lt;, &gt;, &quot; or &#39;. After the loop it appends the tail. This is general markup escaping, but it sits in the HTML exporter. Another format, probably one that writes XML-like output where apostrophes can stay literal, would have to copy it. I will move the loop into the shared helper namespace, ExportPomocne, next to utf8 and the date helpers. It becomes pridatSEntitami with a bool apostrof. When apostrof is false, the apostrophe case simply continues, so the character stays inside the copied run. PridatTextHTML then calls it with true.

The header needs the declaration. I still need to check that string_view is available there. A test should confirm that HTML output is byte-identical, including &#39;. With apostrof false, apostrophes must pass through unchanged and the other four must still be escaped. It should also cover an empty string, and text that begins or ends with a special character.